The document code needs a way to write text into the panes of the main window's status bar. Today the user-interface layer has no such service. The Qt implementation also leaves tool bar button geometry to a subclass, even though the main window is what knows both. The Qt user interface should answer both needs whenever the main window exists. When there is no main window, or no such bar or pane, it should quietly return nothing.

Right now QtUserInterface holds a QPointer<QWidget> for the main window and a std::function command sink, both set separately. It handles message boxes, popup menus, the wait cursor and the save dialog. ToolBarButtonRect is left to a subclass because QtUserInterface cannot see the tool bars. I am adding a new SetStatusPaneText pure virtual to UserInterface. Answering it needs the status bar, which is another piece of main-window knowledge. Adding more setters and callbacks for each of these would keep spreading the window's capabilities across loose pieces. So I will put them behind one interface, MainFrameServices. It offers Window, SendCommand, ToolBarButtonRect and SetStatusPaneText, and QtUserInterface keeps a single raw pointer to it, set through SetMainFrame. The header then only needs a forward declaration of QWidget.

Every use has to tolerate a null frame. MainWindow() returns null without a frame, so message boxes and dialogs simply lose their parent. A popup menu choice is dropped. ToolBarButtonRect returns nullopt, and SetStatusPaneText returns false. The pointer is no longer a QPointer, so the main window must probably clear it with SetMainFrame(nullptr) before it is destroyed; I still need to check the main window code for that. FakeUserInterface gains a SetStatusPaneText that records into statusPanes and returns false when hasStatusBar is off. Tests should pin down both outcomes.